The dev backend does not match the product's wire format in several places. Sign-in codes have a different shape from the bot's eight letters and digits. Devices never show the client's app version. Support messages use the wrong direction names, and uploaded files use the wrong kind names. Malformed input is also a problem: oversized or non-numeric ids and query values, or a filename that is not UTF-8, can overflow, throw, or leave stored data that breaks every later answer. Clients should be testable against answers shaped like the product's, and input a client should never send should get a plain 400.

Right now `NewSignInCode` hands out `code6()`, which does not look like the eight-character codes the bot gives. `signIn` copies the label, platform, model and system from the body but has nowhere to put the app version. `Request` has no field for it either. The support handlers store `"in"`/`"out"` as the direction. The file upload labels `.png`/`.jpg`/`.jpeg` as `"image"` and everything else as `"file"`. The client page expects `"user"`/`"support"` and the kinds `"photo"`, `"video"`, `"voice"` and `"document"`, while the test I want to extend still expects `"image"`.

Input handling is the bigger issue. `server_id`, `device_id` and the `/dev/fail` fields are checked with `is_number_integer()` and then read with `get<int>` or assignment to `int64_t`. An unsigned value above `INT64_MAX` passes the check and wraps. A decimal too big even for uint64 probably parses as a float and is already refused. The query values go through `std::stoul("0" + ...)` and `std::stoll`. The `"0"` prefix makes `abc` or `1x` quietly read as 0 or 1, and a huge value throws `out_of_range` out of the handler. `limit=-1` is probably even accepted as 0, because `stoul` takes `"0-1"` as its leading zero. A non-UTF-8 filename is stored as is. nlohmann's strict `dump()` then throws on every later listing of support messages, so one bad upload breaks the session.

I'll add small helpers instead of patching each call site. `integer()` returns an optional int64 and refuses non-integers and unsigned values above `INT64_MAX`. `queryInteger()` uses `std::from_chars` over the whole string and returns a fallback when the key is absent. It returns none on a parse error, an out-of-range value or trailing characters. Each route maps none to a 400 with its own message. `events` also refuses a negative limit before casting it to `size_t`. `/dev/fail` keeps `failStatus_` only for 400–599 so a test cannot ask for a nonsense status. For the filename I check UTF-8 by dumping a json string built from it and catching `json::exception`. That uses the same rule that would otherwise fail later, with no validator of my own. As a second guard, the HTTP wrapper will dump answers with `error_handler_t::replace`, so nothing stored can make an answer undecodable.

For codes, `signInCode()` draws eight characters with `randombytes_uniform` from letters and digits, leaving out easily confused ones. `code6` stays for its other uses. For the version, the wrapper reads `X-App-Version` into `Request::appVersion`. `signIn` takes it as a parameter, and every authenticated call updates the device's version when the header is non-empty, so an upgraded client shows its new version. Both `auth` and `login` pass it through. `fileKind()` lowercases the name and maps photo, video and voice extensions, falling back to `"document"`.

Edge cases: `from_chars` on a signed type accepts a leading minus, so `since=-1` still parses, while `+5` or spaces are refused. A float such as `1e3` or a string `"2"` for `server_id` is not an integer and gets 400. The `server_id` check still comes before the cooldown check, so a malformed id gets 400 even during cooldown. `.PNG` must now count as a photo.

Tests should check that a code matches eight uppercase letters or digits, and that `X-App-Version` on sign-in shows up as the device's `AppVersion`. They should check the new direction and kind strings. A table of bad requests should each get 400: overflowing and mistyped ids, non-numeric or oversized query values, a negative limit, a non-object body and a `%FF%FE` filename. The support listing should still decode afterwards.